Campfire, candle and firework items can't be created by kind name today, because the item type registration table doesn't know those kinds. Content that asks for "campfire", "candle" or "firework" should produce the matching item, just like chameleon, gecko or kiwi do.

Right now registerItemTypes maps each kind Symbol to a factory through registerItemType, one row per kind. It covers chameleon, gecko, kiwi, petFood and the others after them, but has no rows for campfire, candle or firework. Any lookup of those kinds probably fails. The definitions live in ItemCampfire.h and ItemFirework.h, with the candle definition in the campfire header. I need to include both headers and add three rows pointing at ItemCampfireDefinition::make, ItemCandleDefinition::make and ItemFireworkDefinition::make.

The comment asks that rows follow the order of the item type table, and that order is alphabetical here. So campfire and candle go before chameleon, and firework goes between chameleon and gecko. I still need to check that the kind strings match exactly what the data uses, including case. A test should look up each of the three symbols and confirm that the returned definition has the right type. It should also confirm that the kinds already registered still resolve as before.